The pixel-test fixture that starts the effects runtime over a GL effects device has a name that no longer says what it is for. Its job is to let tests read back what whole effects draw through the engine's own entry points. Tests that use it should refer to it by a name that says this, so readers can tell it apart from the other VFX pixel fixtures.

This file's DrawUnitPixels derives from testsupport::RuntimeOnDevicePixelTest. It includes that fixture's header, and it chains to the fixture's SetUp and TearDown around loading the billboard effect and releasing it again. The fixture is being renamed and moved. Its header comment is also being reworded to say that it starts the runtime through its own entry points, so that what whole effects draw can be read back. Once the old name is gone, this file stops compiling until it follows.

The change here is mechanical. I switch the include to the new header, change the base class, and update the two qualified calls in SetUp and TearDown. None of the behaviour changes. SetUp still returns early when the test is skipped or has a fatal failure, and TearDown still releases the effect before the base teardown. A type alias keeping the old name would leave the stale name in use, so a straight rename is cleaner. The draw-list test needs the same edit. I should grep for any other users of the old header or class. The existing pixel tests passing again is the check; they need no new assertions.